Language switching and widget lookup depend on bare string object names such as "Command10" or "Form1". These names are repeated across the window code and the tests, so a typo only shows up at run time as a control that quietly never gets its text. Controls should be named in a form the compiler checks, one name per control, kept in a single place, so mistakes fail to build.

Today each entry in kSwitchedTexts names its control as a std::string_view. applySwitchedText compares that string against kAboutCaption, kAboutDescription and kNoNameText to catch the texts that are not widgets: the About window's caption and description, and the no-name text. Anything else goes to findChild by name. A misspelled name just makes findChild return nullptr, and the function returns without a word. The test helper find(const char*) takes a bare name too, though its EXPECT_NE reports a missing widget. I plan to give each control an enumerator. Main-window widgets become Control, the About window's texts become AboutControl, and the window-level no-name text becomes MainWindowText. A switched-text row then holds a variant target of those. objectNameOf maps an enumerator to the existing name, so tests and the timing harness still find widgets under the same names.

In applySwitchedText I check for an AboutControl first. Window selects the caption and any other value the description. Then I check for MainWindowText, and only after that do I call std::get<Control>, so the get cannot throw for the other alternatives. Every other place has to change too. That covers the frame and label builders, setObjectName for the window, the initial Polish texts in buildControls, and the header's name table. The tests need operator<< for the enums so that failure messages still print object names. A test should check that each Control is found by its object name, and that switching language updates the About texts and the no-name text.